Tab completion currently reaches past the public Session interface. It includes the internal symbol-table headers, walks the global function list and a session's private tables directly, and falls back to the global variables when no session is set. Completion should work from a session's public view of its own names, and offer nothing when no session is in use.

Today CompleteName walks three linked lists through a templated CollectMatches that takes a key accessor. The lists are g_functions, the SessionTables functions that UsingSession grabs through TablesOf, and either those tables' variables or g_variables. That forces the completion code to include session/session.h and symbols/tables.h. It also keeps a fallback to process globals, which should not leak into a session-scoped feature. The straightforward fix is to give Session two read-only accessors, VariableNames and FunctionNames. Completion can then hold a const Session* and ask for plain string vectors.

Variables() already walks state_->tables.variables, and its header comment says the result comes in name order. So VariableNames can walk the same list and collect only the names, with its comment claiming the same ordering. FunctionNames merges HostFunctionNames(*g_functions) with the host list from state_->tables.functions and then sorts, because two separately ordered lists need a sort to end up in name order. If the same name sits in both lists, probably both copies would appear. With a null g_completed, CompleteName should return an empty completion. The tests move from UseBuiltInTables to a Session::Console() held by a UsingSession, and they should pin down that built-in and host functions are offered with "(" and that variables are offered bare.